The keyboard picture's window mixes two jobs: it runs the draw thread, the frame reports, the peak-hold and threshold timers and the themes, and it is also the widget that paints, shows the pop-up and handles the drag to the other side. It needs the whole main window just to read paths and ask whether a file is open. Its painting reads the draw thread's own buffer. I want the thread and timer logic separated from the on-screen widget, so it can be built and tested without a main window, and so the widget paints from a copy of the finished frame that it owns.

Today the picture window is a single QWidget. Its constructor takes a MainWindow pointer and uses it for the themes file path and the data directory. FileOpen() goes back to it as well, and the automatic-threshold step probably does too. The window owns the DrawContext, the NowPlaying state, the WindowMessageSink, fall timer 2 and hold timers 3 to 10. paintEvent draws ctx_.Picture directly, the same buffer the draw thread writes into, and Picture() hands that buffer out. The mouse handlers, the rubber band and EndDrag also live in this class. So anything that wants to exercise the frame reports has to build a MainWindow and a real widget.

I will split it along that seam. A QObject controller keeps the thread, the sink, the timers, the thresholds and the themes. Where it used to reach into the main window, it gets three small callbacks: whether a file is open, whether the main window is minimised, and a notice that the automatic step moved the thresholds. It also takes the AppPaths by reference. The window pointer it still receives is only for the first-picture measurement and for parenting. A separate view widget keeps the old object name, the sunken edge, the sizeHint, the mouse handling and the drag. It reports a right click as customContextMenuRequested and the drop side as a signal, so the main window probably has to connect those and build the pop-up itself. I could have kept a MainWindow pointer and only moved the painting out. That would leave the controller still tied to the whole window, which is the dependency I am trying to drop.

For the hand-off, the draw thread waits for an acknowledgement while the view copies the finished frame into its own buffer. After that the view never reads the context again. It can repaint whenever it is exposed, and the thread is free to overwrite its buffer. When the size and row order stay the same, the copy reuses the view's buffer and does a single memcpy, because this runs every frame. A resize reallocates the buffer and calls updateGeometry so the layout picks up the new width. Before the first frame arrives, sizeHint falls back to PictureWidth(0). The constructor shows the initial picture straight away, since no thread exists yet to hand it over.

Destruction order matters. MainWindow now deletes the controller, which stops drawing, before it deletes the central widget. That way the thread never hands a frame to a view that is gone. The main window's includes change accordingly, and several headers such as CommandIds and WindowGeometry now come from a shell directory. Anything that called Picture() has to read from the view instead.

Tests should drive OnFrameReport directly on a controller that has stub hooks. They should check that the hold timers and the fall-timer interval behave as before, and that the thresholds-moved hook fires when the automatic step changes the values. On the view side, a test should check that a shown frame matches the source pixels, and that a size change updates the sizeHint.